Text produced for a single cell can grow past what an Excel cell holds, which is 32,767 characters counted in UTF-16 units. Such text should come back as a #VALUE! error that gives the length and the limit. It should not be silently kept, and the whole overlong string should not sit in memory.

Callers that build cell text by concatenating pieces have no shared guard against the cell limit. Excel counts UTF-16 units, so a character outside the basic plane, such as an emoji, takes two units, and a byte count or code-point count is wrong at the edges. I am adding a small builder. Its append adds utf16_length of each piece to a running count. Once the count passes kMaxCellTextChars, append sets over_, frees the buffer by swapping it with an empty string, and returns false. After that, every append, even an empty one, refuses. Checking the length once at the end would be simpler, but it would let the full text pile up first.

The rvalue-qualified finish either moves the text out into a Value or returns a kValue error. That error reports the count reached at the first overflow and the limit. Tests should cover exactly the limit and one over, emoji counting twice on both sides of the limit, an empty builder, and refusal after overflow. The existing concatenation sites probably still need a look so they can switch to the builder.